Arguments passed on the command line are turned into the hand-over command text through Latin-1. Anything outside Latin-1, such as Cyrillic or CJK names, comes out mangled. The command text should carry the arguments faithfully as UTF-8, like the rest of the program's text, and still fit the 255-byte hand-over buffer.

Today CommandLineText joins every argument after the first with blanks. It converts the result with toLatin1 and resizes it to 254 bytes, leaving room for the NUL of the 255-byte buffer. Characters that Latin-1 cannot hold are lost in that conversion. The program is moving to UTF-8 everywhere: caller names, locale date and time texts, and log display all now go through UTF-8. So the command line should too. Switching to toUtf8 alone would not be enough. A plain resize at 254 can cut a multi-byte sequence in half and leave invalid UTF-8 for whoever reads the buffer.

I will use the shared Utf8Text helper, FitBytes, to cut the text to at most 254 bytes on a character boundary. I won't hand-roll the cut here. Edge cases are text shorter than the limit, which should pass through unchanged, and a multi-byte character that straddles byte 254, which should be dropped whole. A test should pin down that non-Latin-1 arguments survive. It should also check that an overlong argument yields valid UTF-8 of at most 254 bytes.